Building an object from a literal inside a loop costs more than it should. Every evaluation of the same literal hashes and inserts each key again and rebuilds the key list and index from scratch, even though the keys are almost always the same constant strings in the same order. Objects built repeatedly at one site should reuse the key structure, with unchanged results, including for repeated or non-string keys.

Today the MakeObject handler reserves n members and inserts each pair bottom-up with insert_new. Only string keys are kept, and first-wins matches the pop-order rule for repeated keys. So every object pays for hashing, probing and building its own keys and index. ObjMap now keeps its keys in a shared, reference-counted ObjShape, and assign_layout lets an empty map take an existing layout and move in only the values. I can cache a layout per MakeObject site. CodeUnit gets a layouts vector of ShapeRef, and the instruction's entry in unit->slots holds index + 1, or 0 before the site has cached anything. I reuse the existing per-instruction slot rather than adding a new table.

On each run, same_keys checks that the pairs on the stack have exactly the cached keys, in order, compared by cell. That is only type checks and pointer comparisons, so no hashing is needed. If it matches, I take the layout and copy every second Value starting at first + 1. If it doesn't match, I fall back to the old loop. Then I cache the new shape only when map.size() == n and n != 0, which means every key was a distinct string. Duplicate or non-string keys never produce a cached layout, so the fast path can't skip the first-wins rule. Empty objects would just point at kNoKeys. Tests should check that objects built at one site share a shape, that changing keys on one object leaves the others intact, and that duplicate keys still give the deepest value.